Tests that install a fake tablebase callback currently clean up by calling the engine setup helper again. Every later call of that helper in the suite then silently wipes the tablebase callback and piece limit as well. Cleanup should be explicit, and setup should only do setup.

Today EnsureEngine does two jobs. On its first call it registers the callbacks. On every later call it resets Callbacks.TBProbeList to nullptr and TablebasePieceLimit to 0, then returns. The tablebase tests call EnsureEngine() at the end purely to get that reset, with a comment saying it restores the defaults. So a setup routine that looks idempotent has a hidden side effect. Any helper that calls it, probably including the analysis helpers, would wipe a tablebase configuration a test had just installed. I want EnsureEngine to return early once it is initialised, and I want a separate NoTablebases() helper, declared in the shared test header, that clears just those two fields.

Both tablebase tests must switch their trailing cleanup to NoTablebases(). Otherwise the fake callback leaks into later tests. While I am in that test, the draw expectation moves to 2, because a first root move's score v is reported as v + 2. The test should pin down that the probe callback is still reached after EnsureEngine has run.